When the render tool runs the effect with quality HQ, the output file comes out late against the input. The effect's latency stays in the output, and because the file is cut at the input's length, the last stretch of the processed signal is lost. A DAW compensates for this, so a render should match what a user hears in a host. The output should line up sample for sample with the input and keep the same length, as Standard renders already do. The help text should say so.

Today `run` calls `prepareToPlay`, then loops over the input in blocks of `blockSize` from position 0 up to `length`. It reads each block, runs `processBlock` and writes every processed sample. This is fine when the processor reports no latency. With HQ, though, the processor probably reports some latency through `getLatencySamples()`, so every output sample sits that many samples after its input. The final latency-worth of the signal is never produced, because the loop stops at `length`.

I'll do what a host does. I'll read the latency after `prepareToPlay`, since it can depend on the sample rate and quality, and run the loop to `length + latency`. Past the input's end the reader fills with silence; its read call already zero-fills samples beyond the file's end. For each block I'll skip the first `latency - position` samples, clamped to the range 0 to n, and write the rest. The total written is `length + latency - latency`, which is exactly `length`. I prefer this to padding the file and trimming it afterwards, or to delaying the input, because it needs no extra buffer and keeps streaming. When the latency is zero, skip is always 0 and the loop is as before. A latency longer than a block simply skips whole blocks at the start. The progress display still divides by `length`, so it may show a little over 100% near the end, which is harmless. The help text gets a sentence saying that HQ output is moved back by the latency.

A test should render a file with impulses, one placed mid-file and one on the very last sample, with quality 0 and 1 and an odd block size such as 333. It should check that the output has the input's length and that each channel's peak falls on its impulse's index. This pins down both the alignment and the tail flush.